The program's command line has no way to report which version is installed. A long calibration run also shows nothing useful while it works: on a terminal it prints a "Step" line for every integration step, which floods the screen. When standard output goes to a file, it shows no progress at all. Users want three things. First, `--version` should print the program name, version and date. Second, `-q`/`--quiet` should suppress the per-step lines while keeping messages and the final lines. Third, a live progress line on standard error should say where the run is, whenever that is a terminal.

Right now `read_command_line` only knows the input name and `--dense`, which fills `CommandLine` with a name and a `SolverPath`. `run_main` then calls `run_program(inputName, path)`, and every integration step prints its "Step" line. So there is nothing to ask for a version and nothing to silence. The only progress signal is those lines on standard output, and they vanish into a file when output is redirected. The solver choice is a single value passed down, so every new run setting would need another parameter through `run_program`, `run_integration` and `MembraneSystem`.

Rather than keep adding parameters, I'll bundle the path, the quiet flag and an optional progress-line pointer into `RunOptions`. That one struct goes through `run_program` down to the integration. `CommandLine` gains `quiet`, set by `-q,--quiet`. `--version` uses CLI11's version flag built from `kProgramName`, `kProgramVersion` and `kProgramDate`. `CLI::CallForVersion` has to be caught before the generic `ParseError` handler, so it prints the string and exits 0 without the help text. The progress line lives in a `std::optional<ProgressLine>` on `std::cerr`, and `options.progress` points into it. The optional must outlive `run_program`, since `MembraneSystem` keeps a reference to the options.

The condition is the subtle part. I create the progress line only when standard error is a terminal, and also either quiet is set or standard output is not a terminal. Otherwise the Step lines and the progress line would fight over the same screen. Elsewhere, `integrate_point` has to start and clear the line around each run, and `report_progress` must honour `quiet`. Tests should pin down a few things. `--version` prints exactly the name, version and date and returns 0. `--quiet` drops the Step lines but keeps failure messages. With non-terminal streams, no progress output reaches stderr.